The deduction-transfer form (Tkesintiaktarform) uses plain date edits for its from/to date range. Each one is configured by hand with a calendar popup and a dd.MM.yyyy format. The form should use the project's shared date input instead, so date entry looks and behaves the same as on other forms.

Right now the header declares m_tarihinden and m_tarihine as QDateEdit, and the public accessors tarihinden() and tarihine() return QDateEdit pointers. The constructor loops over both edits, enabling the calendar popup and setting the dd.MM.yyyy display format. It then seeds the range from the first of the current month to today. ayrintilirapor() reads both values with date(). Configuring each form by hand is how forms drift apart. The project already has a date box widget, TarihKutusu, so I swap both members, the forward declaration and the accessor return types over to it. In the implementation I replace the QDateEdit include with tarihkutusu.h, drop the configuration loop, and use its setTarih()/tarih() API.

Changing the accessor return types can break callers, so I still need to check for code that uses tarihinden() or tarihine() as a QDateEdit. The first-of-month default has to come through setTarih unchanged. A test should build the form, check that the two boxes hold the first of the month and today, and check that the AktarimIstegi that ayrintilirapor builds gets those dates.